The item-list type behind the calendar dropdowns (the month, year and day lists in `items`) uses an English member name for its element count, while the rest of the code uses French names. The count accessor should use a French name, matching the convention, and the tests that check the sizes of these lists should keep passing under the renamed accessor.

Right now the `ItemsAsWritten` test asks each list in `items` for its size through `Count()`. It checks 13 for `MoisRep`, 12 for `MoisGreg`, 14 for `AnRep` and `AnGreg`, 30 for `JourRep` and 31 for `JourGreg`, and then compares the individual entries. The lists and their indexing look consistently French, but this one accessor is in English. It stands out, and it is probably the only method on that type not named in French. I am renaming it to `Nombre()` so it matches `Mois`, `Jour` and `An`. I am not keeping `Count()` as an alias, because two names for one thing would leave the mix in place.

Every caller has to move to the new name. In this test that means the six `ASSERT_EQ` size checks, while the element comparisons stay as they are. The type definition and any other callers of `Count()`, such as the dialog code that fills the dropdowns, probably need the same rename, and I still need to search the project for them. The test should pin down that `Nombre()` returns the same counts as before, especially that `JourRep` reports 30 while it is still indexed up to 31, where index 30 returns an empty string. That shows the rename leaves behaviour unchanged.